The session-view interface names its callbacks after what the main window happens to do with them, such as AddDomainsToTree, ShowUserPanel, SetStatus and ShowMessage. The session should not know about trees, panels or a status bar. That naming ties every view, including the test fake, to the window's layout. The callbacks should instead say what the session has learned or finished, so that any view can react in its own way without the interface suggesting a widget.

At present ServerSession::RunOneEntry maps each pseudo step to a View call named after a window action. ShowCustDomain calls ShowCustomDomainPanel, AddDomainsToList calls AddDomainsToTree, and ShowUserProperties and ShowListUser call ShowUserPanel with "add" or "list". ShowMessage and SetStatus on the session also forward to View methods of the same names. The result is that the SessionView interface describes the window rather than the session. I want these callbacks to describe session facts instead. DomainListRead, CustomDomainListRead, AccountListRead, CustomDomainReady, DomainReady, AccountReady, SelectedAccountReady and AccountVarsRead cover the entries, and MessageForUser and StatusChanged cover the two forwarders. The mode strings "add" and "list" and the null-View guard stay as they are. This is purely a rename, so behaviour must not shift.

I am choosing to rename the interface and keep the window's own routines as they are, rather than rename those too. SessionWindowView can then map each fact onto frmMain's existing AddDomainsToTree, ShowUserPanel and so on, and its header comment should spell out that mapping. The other callbacks get the same treatment: SetVersionStatus, FillAliasList, ShowListMembers, ShowAccount and ShowPop3Links become ServerVersionRead, AliasesComplete, ListMembersRead, AccountRead and Pop3LinksRead. Their other call sites in the session probably need a look. Every implementer has to follow, which means SessionWindowView, the test fake and the other view. The `override` keyword will catch any that are missed. The tests should check that the recorded call strings use the new names, with the same arguments and in the same order.